The updater trusts whatever manifest it downloads without checking that the publisher issued it. When a publisher key file is present, the manifest should be checked before use, with a clear failure message if the check fails. Each branch's archive hash should also be recorded so downloads can be compared against it.

ResolveManifest reaches the manifest text through an override file, a pointer file or the built-in address, but it returns only the text. The signature sits beside whichever address actually served that text. So the engine-init code needs that final address to append kSignatureSuffix and fetch the signature.

I'll add an optional finalUrl out-parameter, defaulting to nullptr so other callers don't change. The fetch lambda sets it on every call, so it ends up holding the last address asked. It is written before the download, so it still holds that address when the fetch fails. The caller only fetches the signature when the text is non-empty, so this is fine.

ReadBranch must also read a "sha256" text into the record. BranchRecord needs a sha256 member for that. Because ReadBranch now fails when the field is missing, I need to check how manifests without it are handled. That matters most when no key file is present and archiveHashRequired is false.

Tests should pin down three things. First, finalUrl matches the source actually used in the override, pointer and built-in cases. Second, a branch without sha256 is refused. Third, a present sha256 is copied exactly.